The flashes do not come at an even rhythm. Each one appears once its frame has been prepared and uploaded, and that takes a different time on every tick, so the gaps between flashes wander. The gap from one flash to the next should follow the frequency setting. When flashes are meant to be subliminal and regular, that jitter defeats the point.

Right now frmMessage's frequency timer fires, the next frame gets prepared, and flash() uploads the background, raises the window, shows it at once, confirms the map with a round trip, and arms the timerfd expiry from that moment. So every piece of preparation work, from the capture to the pixmap upload, moves the visible onset. My fix is to record the tick time when the frequency timer fires and to map the window at a fixed lead after it. If the preparation finishes early, I park the presenter in a pending phase and let the same timerfd fire at the absolute show time. timerFired() then maps the window instead of emitting expired. The lead is ShowLeadNs, 3 ms. If no tick was marked, or the lead has already passed, I show right away, as today. The lead isn't a fixed sleep, since I don't want to block the event loop. One timerfd already handles absolute times, so two timers would be needless.

With a pending phase, m_showing has to become a three-state phase. isShowing() must count pending as showing so that the timer handler and flash() still clear it properly. hide() has to disarm a pending show. The fallback non-native path stays immediate. A QTimer tick can itself drift, so the frequency timer moves to a PreciseTimer class. The existing tests that look up tmrFrequency as a QTimer must look it up as PreciseTimer instead. I also want a test that PreciseTimer repeats, reports interval and active state, and delivers no tick after stop().